The file-system layer only handles long names through the ANSI code page. A file whose name that code page cannot spell shows up with "?" in it, and nothing can open, inspect or rename it by its real name. Tools need a way to reach such entries by their true Unicode names. Every implementation, the preview wrapper included, has to support this.

The FileSystem interface is gaining three pure virtual operations for names the code page cannot spell: one gives an entry's long name both as ANSI and as UTF-8, one reads attributes by a UTF-8 leaf inside a folder, and one renames within the same folder. PreviewFileSystem is a final class, so it will not compile until it overrides all three. Its pattern is already set. It hides anything held in `gone_` and refuses every mutation with err::kAccessDenied, as MakeLink does.

I follow that pattern. LongNameOf returns nullopt when `gone_.Holds(path)` and otherwise forwards to `real_`. AttributesIn checks the folder against `gone_`, because the leaf is UTF-8 and cannot be joined onto an ANSI path to test it. A child removed on its own in preview could therefore still answer, which probably needs a closer look. Rename refuses like the other writes, since preview must not touch the volume. Tests should pin down that preview reports nothing under a gone path and denies renames.